The hostile-input tests assume a POSIX system. The test that keeps names of any bytes writes every name in its list, including names Windows refuses (ones that are not UTF-8, or that hold a quote or a control character). It then expects a fixed count of 12 modified and 12 restored files. The error messages it looks for are built by gluing "/" onto folder paths. On Windows these tests fail for reasons that have nothing to do with the program. They should run on both systems. They should still check exactly that every name the system accepts survives a run and its undo.

Today NamesOfAnyBytesAreKeptExactly writes one file for every entry in `names`. It expects "Done. 12 file(s) modified." and later "Done. 12 file(s) restored.". It then compares the names in the record against a copy of `names` plus "long.ima". Several entries cannot exist on Windows: names with raw non-UTF-8 bytes, names with a quote, and names with line breaks or tabs. Writing them fails there. The hard-coded 12 and the expected list are then both wrong. Separately, the expected error strings are built as `folder.path() + "/ANONDN..."` and `cut.path() + "/cut.ima"`. Those never match a log that uses backslashes.

For the names, I skip any name the system cannot take, using a predicate `IsPossibleName`. I build `expected` from the names I actually write, instead of copying `names` afterwards. The record comparison still appends "long.ima" to `expected` and sorts both sides. The two counts come from `expected.size() + 1`, with the extra one being long.ima. I build that count once as `done` and reuse it for both the modified and the restored message, so the two cannot drift apart. I could have kept a separate Windows list of names, but deriving everything from one predicate keeps one list. It also keeps the test honest on POSIX, where every name should still be possible and the count comes out to what it was.

For the paths, I build them with the `/` operator on the scratch folder, as the other tests now do. Examples are `folder / ("ANONDN" + std::string(300, '7') + ".ima")` and `cut / "cut.ima"`. That operator probably joins with the platform separator; I should confirm it returns a std::string usable in concatenation. The overlong name still has to fail to save with the same "Couldn't save new file" message and the trailing "\r\n". Whether a 300-character name fails the same way on Windows needs a look, since path limits there differ.

Edge cases: the patient values alternate on `i % 2`, and the study dates come from `10 + i`. The loop skips indices but keeps `i` from the full list, so the values each written file gets do not change. The skipped names simply never reach disk. `Promise` and `Datasets(folder.path())` snapshot whatever is there, so they need no change. The comment above the test should say plainly which names Windows refuses, so the skip is not read as weakening the test.

The test should pin down three things. Every name the system accepts appears in the record exactly once. The modified and restored counts equal the number of written files plus one. The undo leaves the datasets identical to before. The overlong copy and the truncated deflated file should still be reported under their platform-joined paths.